When one delete command removes several events at once, such as the list's Delete or the Find dialog's Delete, each event is written to the Google delete log with its own time stamp. The clock can move between entries, so one user action ends up logged as several. All events removed by a single delete command should be logged together under one shared stamp.

Right now deleteEvents calls env().logGoogleDelete once per removed event while it marks the events as gone. The hook that sets this up, installDeleteLogHook, calls utcNow() and appendDeleteLog for each ID separately, so every entry reads the clock on its own. deleteListSelection behaves the same way: it logs each index in a loop and then calls deleteEvents with logging off. I want deleteEvents to collect the IDs of events that are actually removed, leaving out tombstones, and pass them to the log in a single call. I'll add a batch hook, logGoogleDeletes, next to the existing one on Env, plus a free function with the same name. That function returns early when the list is empty, prefers the batch hook when it is set, and otherwise falls back to the single-ID hook so older setups keep working.

The installer sets up the batch hook with one utcNow() reading, and the single-ID hook just forwards to it. deleteListSelection has to build its ID list and log it in one call. TestEnv must reset the new hook, and existing tests that clear logGoogleDelete must clear this one too. The test needs a clock that ticks on each read. It should show that the three list deletions share one stamp, the two-event deleteEvents call shares a different stamp, and a later single deleteEvent gets a new stamp. It should also check the logged ID order.